Image-based fonts loaded from a picture plus a metrics file draw at the wrong height. The ascent comes from the metrics file rather than the picture. Text drawn at a given y should end exactly at y, with the whole glyph picture standing above the baseline, whatever ascent the file states.

Today LoadWithImage reads two integers from the metrics text: the blank width and an ascent. It then stores that ascent in layer->mAscent, while mLayerHeight is set from the picture height. If the file's ascent does not match the picture height, glyphs end up shifted relative to the baseline. The intended layout is that the whole picture sits above the baseline. So the ascent should simply be pictureHeight, and the file's value should not matter. I still have to parse the second integer, because the file format keeps it there and the glyph pairs probably follow it. I keep the ReadInt call but rename the variable to fileAscent and add a comment explaining that it is skipped on purpose. Dropping the read would misalign the rest of the parse.

A file with a missing second value still fails to load, as it does now. Callers that relied on mAscent being the file value probably need a check. A test should load a font whose file ascent differs from the image height, then assert that mAscent equals the picture height and that drawn text's bottom lands at y.